The material library class isn't registered with the scene3d class registry at startup. Anything that creates or loads objects by class name, such as a saved scene that contains a material library, can't find it. It should be resolvable by name just like the memory viewer and the mesh and object classes.

Scene3dSceneStartup sets up the scene layer. It calls RegisterMeshObjectClasses and ObjectsStartup, registers TGLMemoryViewer by name through RegisterClass, then runs TextureStartup and ReadCounterFrequency. TGLMaterialLibrary is never registered, so a by-name lookup of "TGLMaterialLibrary" probably fails. The most likely place that happens is when reading a stream that refers to that class. The fix is to include the material library header and register the class alongside TGLMemoryViewer, using the same string-name convention.

I could put the registration inside a material-specific startup routine. The memory viewer is already registered directly here, though, so one more line in the same spot keeps things consistent and avoids a new entry point. I still need to check two things: that TGLMaterialLibrary is default-constructible in the way RegisterClass expects, and that no other startup path already registers it, which could cause a duplicate registration. A test should run the startup function, then look up "TGLMaterialLibrary" in the class registry and confirm that it creates an instance of the right type.